The source tree's header locations no longer say what the code does. The preview benchmark and the rest of the project still include headers from the catch-all "core/chucnang", "core" and "utils" folders, and from names like "timeline_model", "timeline_svg" and "fs_util". Headers should live under folders named for their purpose, such as operations, preview and platform, so people can find code by what it does.

The benchmark file includes the caption headers for animations, keyframes and transitions from core/chucnang. It gets the timeline model and SVG writer from core, and the file helpers from utils/fs_util.h. "chucnang" is an unclear name, and "core" and "utils" say nothing about what lives there. The whole tree is moving to purpose-named folders: operations/ for edits, preview/ for the timeline model and SVG, platform/ for file-system and process code, store/ for persisted state.

This file only needs its include paths pointed at the new locations: operations/animations.h, keyframes.h and transitions.h, preview/model.h and svg.h, and platform/file_system.h. The json/, support/ and gui/ includes keep their paths. Every other includer changes at the same time, and the build system's source lists probably do too. The headers should just move, without wrapper headers at the old paths. Forwarding headers would let the old names creep back into use. A full build of the benchmarks, tests and GUI is the check that nothing still includes an old path.